The platform services a running show depends on (random source, cursor, picture store, file access, screen capture, diagnostics) are treated as optional: code checks each one for null and quietly skips the work when it is missing. With a missing random source, for example, the RandomPlace image position does nothing. These services should be guaranteed present, so a missing one shows up as a wiring fault rather than silently degraded behaviour.

Right now PlaceDisplayBox takes a platform::Random pointer. Under ImagePositionOption::RandomPlace it breaks out early when that pointer is null. In that case DisplayLeft and DisplayTop are left as they were, and the user asked for a random position but gets whatever came before. The same pattern appears in other places: NextPictureIndex skips BuildShowOrder, ZoomOpenFromPointer skips SetBusy(false), and CommitPicture, LoadNextPicture and PrepareDesktopSquare each return or skip work when a member of platform is null. Each guard hides a configuration mistake behind a silent no-op. I'd rather state the contract once: a Platform handed to the show has every service filled in.

In this file I change the parameter to platform::Random& and call Randomize and Rnd directly. PrepareDisplay then passes *platform.random. I could keep the pointer and add an assert, but a reference puts the requirement in the signature. Dereferencing at the call site does require that platform.random is never null wherever Platform is built. That probably holds for the real platform and the test fakes, but both still need a look. Tests should pin down that RandomPlace puts DisplayLeft and DisplayTop within the floored free width and height for given Rnd values, and that the centred option is unaffected.